The lead's Phone button sometimes dials a number nobody wrote. The number comes from libphonenumber's matcher, which can read letters such as "ext" as keypad digits, add a trunk "0", or drop a prefix to make digits valid. So a local line like "2395-1234", a date or QQ number before a mobile, or a carrier prefix can turn into a different number. The dialled number must always be digits that stand in the text. The tests should pin this down, together with six-digit 95 service numbers and text after an extension word.

Today the dial number comes from the module's morvalineFindPhoneNumber. That function runs libphonenumber's PhoneNumberMatcher at VALID leniency over the whole text and returns the first match in dialled form. The matcher works hard to make something valid. It treats letters as keypad digits, so "ext. 801" can feed digits into the number. It may add a trunk "0" or strip a prefix, so "2395-1234" or "10-62345678" can be read as a longer landline with an area code. A date like "12-16", a QQ number or a carrier prefix like "17951" can also be taken in ahead of the mobile that follows. The comment on dialNumber even says "a number libphonenumber finds valid", so the library decides the digits.

The fix is to stop asking the library which digits are a number. Our own reader in platform/PhoneNumbers.cpp picks the candidate digits as written. JudgeNumber, the one entry point that stays, only answers what the metadata says of those digits and how to dial them. I considered keeping the matcher and filtering its output, for example by checking that match.raw_string() appears verbatim in the text. That still lets its keypad reading and its choice of which run to take decide the outcome. It also leaves two readers with different rules. Dropping FindNumber and the matcher headers keeps the module to a single question, and the header and the dialNumber comment need rewording to match: the dialled number is always one written in the text.

The tests have to state this plainly, in this data table and in the matching table in the other test file. "2395-1234" must dial tel:23951234 as a local line, and followed by a mobile it must give the mobile. A date with a dash, dot or slash followed by a mobile must give the mobile. "QQ 2851234567" alone must give nothing, and followed by 手机 and a mobile it must give that mobile. "234 5678 ext. 801" must give tel:2345678. The carrier prefix "17951" followed by a mobile must give the mobile. "10-62345678" must give nothing, because no trunk zero may be supplied.

Some expectations change. The six-digit "955555" is now dialled. libphonenumber's short-number data for China holds it as a 95 number, and judging whole-text digits through that data accepts it. The "one digit long" case therefore moves to "1100", which must stay undialled. "955555/95555" is renamed "two short service numbers" and still gives nothing, because two short numbers are not the whole text. "8234-5678转12.5" now dials tel:82345678. Whatever follows an extension word is never dialled, so the decimal after 转 no longer spoils the line before it.

I also want cases for plainly written numbers among the clutter people put beside them. These are a time, a plate like 京A12345, a VIN, or an ID card number before a grouped mobile or local line, and a date after it. They also cover letters such as "QQ同号" stuck right after a mobile, "Tel" with a full-width parenthesised remark, and a word like 座机 or 电话 before a local line. Each must give the written number. Our reader has to end a digit run at letters and not merge the neighbouring runs into a number.

Last, "100 8234 5678" must give nothing. It is eleven digits in phone-like groups, but the metadata does not know the prefix. This pins down that validity still comes from JudgeNumber. Grouping alone must not make a mobile.